Today the audit writer has no story for a write that fails, such as a full file system or a file-size limit. Callers that wait for their entry are told it is written, or they only learn the writer has ended, even when the line never reached the file. A caller that answers "done" only once its audit line is durable must be told plainly when the line was not written, so it can answer with an error instead. The chain must stay whole with no gaps, and the failures must not flood the log. Approval and escalation steps submitted with submit_parked must not be lost; they should be written once the file takes lines again.

At present the stage keeps one atomic, `written_`, and every ticket at or below it counts as written. `is_written`, `await_here` and `written()` all answer a bool or void that only means "in the file or the writer has ended". `write_batch` numbers and links the batch, appends it in one write and hands the rows on with a `send_rows(const std::vector<bool>& ok)`. A failed append has nowhere to go: nothing on the ticket side can say "failed", so a caller waiting on `written()` probably resumes as if the line were in the trail. That is the gap to close.

I will turn "written up to here" into "settled up to here" (`settled_`) and keep the failed tickets beside it as ascending runs in a deque. The runs must be bounded, because a long outage fails every entry. Past the bound I drop the oldest runs and advance `forgotten_to_`. A ticket at or below that mark counts as failed, so a slow caller is never told written by mistake. Callers then get a three-valued `LineState` (Pending, Written, Failed) from `line_state` and `await_here`, and `written()` returns a bool. The public `written()` and the producer docs change with it. I also pass a `first` ticket, so a caller can ask about a range it owns. `state_locked` and `note_failed_locked` do the bookkeeping under the lock.

The chain stays whole if the head only moves past lines that are really in the file. So `append_batch` tries the block in one write. If that fails, it writes line by line up to the first line that fails and returns how many lines from the front made it. The head has moved past exactly those, the later entries simply take the same numbers next time, and `send_rows` takes a count instead of a mask. A torn partial line is the file sink's concern, and the test uses RLIMIT_FSIZE to make sure the file never holds one. Writing line by line needs a scratch `json_`.

A file that refuses lines will keep refusing them, so after a failure I start a pause. During the pause, entries fail at once without a write, and the first group after it tries the file again. The pause doubles with each failure in a row, from `retry_min` to `retry_max`, and resets on a success. The constructor clamps the minimum to at least 1 ms and the maximum to at least the minimum. Parked steps are the exception. I mark them with a per-entry flag (`pending_parked_`, `batch_parked_`, `step` on the waiting entry) so that failed ones move to `held_steps_` instead of being dropped. Held steps are written before anything else once the pause is over. If no new entries arrive, nothing would ever wake the writer, so a steady timer on the runtime (`retry_at`, guarded by `retry_armed_`) writes them at the end of the pause. At the writer's end, the held steps get one more try, and those still unwritten are logged and counted in `steps_unwritten`. `write_failed` counts every failed entry, including each retry of a held step.

Logging goes through a rate limiter keyed on "audit write failed". `WriteFailedLine` accumulates the dropped count and the seq range while lines are held back, then resets once a line gets out. Because failed entries reuse numbers, the range is a min/max merge rather than a sum of ranges.

Tests should run under a file-size limit with SIGXFSZ ignored. They should check four things: every waiting caller gets false, the file never holds a torn line, there are few failure log lines, and held steps appear after the limit is lifted with the chain still verifying.